The data-access sources wrap lines far too early, so short statements, error messages and lambdas are split across three or four lines. Switch statements indent their case labels an extra level, and many one-line bodies are spread out. This makes the Field, Param and Query code harder to scan and produces noisy reviews whenever someone reformats a neighbouring line. I want these sources laid out in one consistent, wider style, with case labels flush with their switch and short bodies kept on one line. Nothing about behaviour, messages or interfaces may change.

The query source is laid out for a narrow column. The DataError messages in Field::setValue, Query::param and Query::field are broken up: the QStringLiteral or concatenation goes on one line and each .arg call on its own. The two lambdas in rescan are split so the predicate body sits alone. The Query constructor spreads a single assignment over three lines. In declaredTypeOf, the case labels are indented one level inside the switch, and the grouped float and string cases put their return on a separate line. The ALVOR_PARAM_SLOT macro carries backslashes padded out to a far column because its throw line wraps.

The cause is the formatting rules, not the logic. The narrow column forces wrapping, and case labels are indented. The same pattern runs through the neighbouring sources: the QVariant-to-Variant conversion switch, Variant::toString, the isSignedCode, isUnsignedCode and isFloatCode helpers, and the decoder switch. So the fix belongs in the formatter settings, probably the shared configuration, and then the whole tree is reformatted in one pass. I will not hand-edit a few spots. A one-off cleanup of this file alone would drift back the next time someone runs the formatter with the old rules, and every later review would mix style noise with real edits.

The target style is a wider column limit, around 120 characters judging by the longest lines that now fit. Case labels sit at the same indentation as the switch. A case with a short body keeps it on the same line, so fall-through groups end with a label like `case VarType::Currency: return FieldType::Float;`. Short function bodies such as the Query constructor and Variant::isNumeric collapse to one line. Where a call still does not fit, as in Query::param and Query::field, the formatter breaks after `throw DataError(` and keeps the whole QStringLiteral chain together on the next line. That reads better than one .arg per line.

There are a few things I need to watch. The macro now fits with its throw on the same line as the if, and its continuation backslashes are realigned. I need the result to still expand to the same statements at every use. Because that if has no braces, a stray character after a backslash would silently break it. String literals with accented Portuguese text must come through byte for byte. None of the messages should be split or joined differently in a way that changes the concatenation in Field::setValue. Braced case blocks, like the integer ranges in the conversion switch and the Blob and string cases in the decoder, keep their braces and move left one level.

Everything else that the formatter touches has to change in the same pass so the tree is uniform: the Variant sources, the conversion helpers and the binary decoder. Beyond that, I need to check whether any other directories are excluded from formatting, and whether a CI format check pins a formatter version. The new options must be understood by whatever version the project uses.

Since behaviour should not move at all, the existing tests are the real pin. They should pass untouched, especially the ones covering the error text from Param lookups, out-of-range field and parameter indices, editing without edit(), and the QVariant integer-range conversions. I would also want a format check that re-runs the formatter over the tree and fails on any difference. That keeps this layout from eroding.